The end-to-end fixture for the finite-element models makes its own temporary folder under /tmp. It never checks whether creating the folder succeeded, and it deletes the folder in its own TearDown. Several sibling fixtures do the same with small differences, so cleanup behaves differently from one to the next. This fixture should get its scratch folder the same way the other end-to-end tests do, with one shared behaviour for creating and removing it.

Today `FeModels::SetUp` fills a `/tmp/osv-fe-XXXXXX` template, assigns the result of `mkdtemp` straight into the `std::string dir`, and then copies `bracket.unv` and `modal_test.unv` into it. If `mkdtemp` fails it returns null, and building a string from that is undefined behaviour. `TearDown` always calls `fs::remove_all(dir)`. Other fixtures such as Pointer and ExportE2E keep the folder when a test fails, so the suites have drifted apart. The project is moving all of them onto the shared `ovfiles::ScratchFolder` from scratch.h. I'll use it here too instead of adding a null check to this one copy of the pattern.

The fixture holds a `ScratchFolder scratch{"osv-fe"}` member, and `dir` becomes `const std::string dir = scratch.path()`. `scratch` must be declared before `dir` so it is built first. `dir` stays a string, so the `fs::path(dir)` uses and the copies in SetUp still work, and SetUp only copies files now. TearDown drops its `remove_all`, because removal probably happens when the member is destroyed. Whether that removal keeps the folder after a failure is up to the helper, and I still need to check that. `s` is declared after `scratch`, so it is destroyed first, and TearDown already resets it anyway. The `<stdlib.h>` include goes. The existing parameterised tests should still open both copied models, which shows the folder exists and is written to before the program starts.